The date column's drop-down calendar in the grid's in-place editor ignores what the user has typed. If I type a new date over the cell and open the calendar, it shows the date the cell held when editing began, not the one now in the editor. Esc in the calendar also acts like Enter: it writes the calendar's highlighted date into the editor, even after I have only been browsing months. I want the calendar to open at the typed date, or today if the text is not a valid date. Esc should close it and leave the typed text and the cell untouched. Enter and clicking a day should still write the date.

Right now `date_` is set only in `UpdateContents` and `CloseCalendar`. When editing starts, it takes `CellDate` of the cell's text, or `::Date()` if that text does not parse. `DropDown` then builds the `TMOPopupPanel` from that stale `date_`, so anything typed since is ignored. `CloseCalendar` has no notion of cancelling. It copies `calendar_->Calendar().Date()` into `date_`, retires the popup, and always calls `SetText` with the formatted date. In `KeyDown`, `VK_RETURN` and `VK_ESCAPE` share that one path. So Esc after paging a month with `VK_NEXT` writes a date the user never chose.

For opening, I will re-read the date from `Text()` just before the panel is created, instead of relying on the value cached at edit start. The parse-or-today rule is already needed by `UpdateContents`, so I will factor it into a small helper, `TakeDateOf`, and call it from both places. Unparseable text, such as a month of 13, then opens at today, the same fallback as before.

For closing, `CloseList` already takes a `bool take`, so giving `CloseCalendar` the same parameter keeps the two popups consistent. `CloseUp`, `OnDayPicked` and `VK_RETURN` pass true, and `VK_ESCAPE` passes false. The calendar's date has to be read into a local before `Retire()`, because the popup is hidden and later freed there. In the cancel branch, `Retire()` still runs and `buttonPressed_` is still cleared. I call `Invalidate()` so the drop button repaints, then return before `date_` or the text is touched. Only the take branch assigns `date_`. The first Esc is consumed by the calendar, so a second Esc should reach the editor's normal cancel, which probably restores the cell's starting text. The test should confirm that.

The header needs the new declarations, and the `DropDown` and `CloseUp` comments should say the calendar opens at the editor's date and that Esc leaves the cell alone. Tests should pin down several things:
- The calendar opens at a typed date.
- Paging a month and pressing Esc keeps the typed text and the cell, with no validation fired.
- A second Esc restores the original cell text.
- An invalid typed date opens at today, and Enter writes today.
- Inside the event dialog, clicking a day after an Esc still writes that day.